The command-line runner's summary line says "clean" whenever the run ended well, even if problems were reported along the way. It should count those problems, say how many were told, and call a run clean only when none were. It should also be able to carry an error. The option parsing also needs tightening. A frame count should be whole digits only, seconds a finite decimal number, and each option should be allowed at most once. The header's comments and help text should describe exactly what is accepted and what is printed.

Today the header promises that ParseCommand takes "--frames N", "--seconds S" and the flags, and that SummaryLine reports either clean or failed from the RunSummary alone. The parser reads both numbers through one strtod path and checks frames by flooring a double. That lets forms through that I don't want: exponents for frames, for one. Repeats are not refused either, and nothing forbids giving both bounds. The summary has no way to know about problems reported during the run, so a run that grumbled still prints "clean". That is the real gap.

I'll give SummaryLine a second parameter, problemsTold, which main gets from a counter it sets up before the run. The status word becomes one of three: clean, "N problems told", or failed. A trailing ", error: E" shows the summary's error when there is one. Passing the count in keeps SummaryLine a pure formatter that is easy to test. Having it query some global tally would not be. main also has to change. It passes the count, and it marks the run not clean when the into-world step fails or the wav cannot be saved, so those errors reach the same line. The --into-world text should now say it goes through the menu's "Play", because the driver actually presses it and can fail if the menu stays.

The parser comment should state the accepted forms. Frames are whole decimal digits. Seconds are a finite decimal number, 0 or more. Each option may appear at most once, and "-h" or "--help" anywhere still wins. Tests should pin down several things. Frames such as "1e3" or "2.0" are refused and out-of-range values are rejected. Seconds such as ".5" and "1e3" are accepted, while "1e" and "inf" are not. A repeated option is refused with its reason, and so is giving both bounds. SummaryLine output should be checked for zero, one and several problems, and with and without an error.